The folder import has its own private helper for reading a small regular file, while other code needs the same careful read: no FIFOs or devices, a size cap, and a reason when it fails. It should be shared. A missing file should also be reported as "no such file" rather than "not a regular file".

Today the import code keeps a file-local FileRead struct and ReadRegularFile. The function checks platform::KindOfPath and accepts only RegularFile or LinkedFile. It opens the file through platform::OpenFile, refuses files larger than the limit, reads at most limit + 1 bytes, and records the QFile error string if the read fails. All of it already rests on platform primitives, so it belongs next to KindOfPath and OpenFile. There it becomes a public ReadRegularFile returning a SmallFile struct, and the import calls it through the platform namespace. Copying it into a second caller would only let the two copies drift apart.

While moving it, I split the kind check. PathKind::Missing now answers "no such file" and every other non-regular kind answers "not a regular file". That reads better in the skip list. The other messages and the size check stay as they are. The header needs the struct and a comment saying that FIFOs and devices are never opened. A test should pin down these cases: a missing path, a directory or FIFO, a file one byte over the limit, a file exactly at the limit that reads whole, and a symlink to a regular file being accepted.